The GUI and process tests wait with a scattered mix of time limits: Qt's short defaults for window exposure, and hand-written 5, 10 or 60 second figures elsewhere. On a loaded or slow machine these waits give up too early, and the tests fail for reasons that have nothing to do with the code under test. Every such wait should use one generous, shared limit.

In this window-title test, xProperty gives xprop a fixed 10000 ms to finish. everyWindowIsTitledWithItsCaption then calls qWaitForWindowExposed without a timeout, so it falls back to Qt's default. Other tests have the same pattern: bare QTRY_VERIFY and QTRY_COMPARE, qWaitForWindowActive with no argument, and literal limits of 5000, 10000 and 60000. ModalDriver and waitForLists default to 10000. Under load, any of these can expire before the window server or child process answers. I want one constant, PatienceMs, in a small shared patience.h header that every test includes, and I want each of these waits to pass it explicitly.

A single named value beats raising each literal, because the literals have already drifted apart. These limits only stop a broken helper from hanging the run, so a generous value costs nothing when things work. The QTRY macros need their _WITH_TIMEOUT forms to take the value. The std::future wait needs chrono::milliseconds built from it. Tests should still pass quickly when nothing is wrong.